DIN 5008 letters always show the sender's address lines as the letterhead, and the information block always writes the date as dd.MM.yyyy. Users want two options. The first is a letterhead image, such as a logo, shown in place of those lines. The second is a choice of date style: numeric, ISO, or long with the German month name. On the command line these are `--letterhead` and `--date-style`. A heading such as "Anlagen" or "Verteiler" must also never sit alone on the last line of a page, apart from its first entry. These options matter for letters that look professional and read correctly.

Today `letterheadDin` always builds the letterhead from the sender's extra line, street, postcode and city, and country. `infoBlockDin` hard-codes `dd.MM.yyyy` for the Datum row. I am adding two view options, a letterhead image and a date style, to `ViewOptions`. The composer will read both. This layout test file needs cases that fix where the image goes and which date text appears.

For the image I use the zone that `formOf(kind).fieldTop` already gives: 27 mm for Form A and 45 mm for Form B. The image should fill that zone less 5 mm above and below, keep its aspect ratio and sit flush right at the text's right edge. It must never reach left of the text. Scaling by height first is simplest. When the width then exceeds `m_textRight - m_textLeft`, I narrow the image to that room and let the height follow. I centre the narrowed image vertically in the band. I draw it as an image op with role `TextRole::Letterhead` and return early, so no sender lines appear. The test checks for that: Letterhead text is present exactly when there is no image.

The data rows are chosen to hit each date style and each way the letterhead is placed. Form A with no image and the numeric style keeps today's output. Form B with a 400×100 image and a printer inset should come out 35 mm high, which is 45 less 10, and it fits in width. A 2000×100 image on Form A would be 340 mm wide at 17 mm, so it is narrowed to 165 mm and ends up 165/20 mm high. For every image op I assert four things: the height within half a millimetre, the top at or below 5 mm, the bottom no lower than 5 mm above the zone's end, and the right edge at 190 mm with the left edge no further left than 25 mm. Because `DateStyle` goes through `QFETCH`, it needs a `Q_DECLARE_METATYPE` next to the others.

For the date, I spell the German month names out in the code instead of asking the locale. A German letter should say "Dezember" on any machine. An invalid date gives an empty string in the long style rather than indexing the month table. ISO is plain `yyyy-MM-dd`, and numeric remains the default. The test finds the date text and checks that its role is `TextRole::Date`.

The heading test sweeps the body from 1 to 120 lines. That way "Anlagen" and "Verteiler" each, at some point, fall on a page's last line, on every layout: Form A, Form B, Layout 1 and Layout 2. For each length it asserts that a heading shares a page with its first entry, "Vertrag" and "Buchhaltung" respectively. The lookup takes the last placement of each text, because a word may occur more than once. Without a check on coverage the sweep could pass without ever crossing a page break. So I also require that at least once a heading lands after the signature's page, or after the page of "Zählerstand". I still need to check whether the composer already keeps these headings with their next line. If it does not, that keep rule has to go in with this test.

Beyond this file, the CLI needs the two flags. A damaged letterhead image must be reported, and an unknown date style must be a usage error naming numeric, iso and long. The print path also gains a preprinted-stationery option, and its own tests cover that separately.